The practice window only does open-ended drill. The start button begins a run, questions keep coming until the learner presses stop, and nothing counts or times the session. Children and teachers want an oral-arithmetic quiz (口算测验) instead. It should be a fixed number of questions, with or without a time limit. While it runs it should show the time left or taken and which question the learner is on. It should end on its own after the last question or when time runs out, or when the learner stops it. At the end it should report how many were right, the time used and questions per minute.

Right now PracticeRun is a toggle. onStartClicked calls startRun or stopRun depending on running_. startRun validates the settings, makes the first question, disables the settings and flips the button caption. onAnswerEntered logs the answer into the practice grid, makes the next question, and stops only when makeQuestion fails. So a run has no idea how many questions it has asked, how many were right, or how long it has lasted. Those are exactly the facts a test needs.

I keep the counting and timekeeping in a separate TimedTest object that takes a SteadyClock, and PracticeRun only drives it. The other option is to bolt counters and time points onto PracticeRun itself, but that mixes the timing arithmetic with widget handling and can't be tested with a fake clock. PracticeRun holds the test as a unique_ptr, and whether that pointer is set is what marks a run as a test. Every branch where the two kinds of run differ then reads "if (test_)". startRun has to return bool, so startTest can give up quietly when validation or the first question fails and no test is ever created. A QTimer ticking every 200 ms refreshes the status label and checks the limit. It runs only during a test. Since the destructor now has to see the complete TimedTest, it is declared in the header and defaulted in the source file.

Ending a test has to be one path: finishTest. It stops the timer, moves test_ into a local, hides and clears the label, calls stopRun, then hands the finished test to the callback. Moving out first matters. The callback shows a modal summary, and test_ must already be null by then, so a stray tick or click can't finish the test twice. The callback also still gets a valid object. The start button while a test runs, the last answer, a failed makeQuestion, and a time-up tick all have to go through finishTest, never through plain stopRun. Each test answer also gets a test remark in its grid row. It is counted as right when the verdict text equals the engine's right mark.

There are edge cases. The time-up check uses the raw elapsed time, while the displayed seconds are capped at the limit, so the summary never shows more than the limit. The remaining time rounds up, so 0:00 appears only at the end. The progress number is clamped to the planned count. A test finished within a second divides by one second, not zero. The main window has to refuse to start a test while a normal run is going, ask for the plan, pass in the status label and steady clock, and show the summary. The toolbar needs a timed-test entry. A text for the test remark is needed too.

Tests should drive TimedTest with a fake steady clock and check the status strings, the ceiling rounding, the cap and the per-minute rounding. For PracticeRun, they should check that reaching the question count, the time limit and pressing stop each fire the callback exactly once with the right TestEnd. After that the label is hidden and the run is no longer active. A failed start must leave no test behind.